Folder listings, the window's file lists and the fill's walk order names by a plain case-insensitive code point comparison. For German users this looks wrong: "Ärger" and "Öl" land after "Zappa", "straße" is not read as "strasse", and accented letters drift away from their base letters. All lists, and the order the fill copies in, should follow German dictionary order. Spellings of one name must still stand side by side, and names that are not valid text (Latin-1 bytes from old copies) must still get a fixed, repeatable place.

Today the order comes from fs::listsBefore. It runs an ASCII fast path that folds A–Z by hand and compares code units. As soon as it meets a non-ASCII unit in either name before the names differ, it falls back to QString::compare with Qt::CaseInsensitive and breaks ties with a case-sensitive compare. sortInListOrder folds each name once so it can compare the folded forms. PlayerList in the listing code re-sorts its inputs with that same comparison. The result is a code point order, so Ä, Ö, Ü and É sort after Z, and ß never meets "ss". The current test, listingOrderIsTheFullCaseInsensitiveOrder, only checks that the fast path matches Qt's comparison, so it pins the very order I want to replace.

The fix is a German QCollator: case-insensitive, numeric mode off, punctuation not ignored. A collator may not be shared between threads, and both the window's thread and the fill's thread list folders, so I keep one per thread. Calling the collator for every comparison would be slow for collections of tens of thousands of names. Instead I compute a sort key once per name and carry it with the name in a ListKey, and inListOrder returns those keys already sorted. PlayerList then takes two sorted key vectors, asserts that they are sorted, and merges them. This removes its own index sorting and its own copy of the order.

Merging depends on spellings of one name meeting side by side, because sameName only looks at the previous entry. A collator alone does not promise that for things like the ǅ/ǆ titlecase forms or supplementary-plane case pairs. So I build the key from the case-folded text when a name is not pure ASCII. Names a case-insensitive comparison holds equal then get the same key. Ties between equal keys are broken by the case-insensitive comparison, then by the text, then by the native bytes. That gives a total order, which matters for Latin-1 names: they all decode with the replacement character, so only their bytes tell them apart.

Several details need checking. Digits are compared as characters, so "10 Titel" sorts before "2 Titel" and "Lied 10" before "Lied 2". Space and punctuation sort before digits and letters, so "A.mp3" comes before "A1.mp3". The sharp s has to interleave with "ss", accented forms have to sit next to their base letters, and upper and lower case of Ω/ω and of the Deseret letters have to stay adjacent.

I replace the test with a data-driven listOrderIsGerman. Each row lists the names' bytes in the expected order. The test checks ListKey's operator< for every pair against the positions in the row. It also checks that inListOrder, given the reversed list, gives back the row's order. Finally it writes each name to a temporary folder with writeNative and checks that Folder::mp3Files returns the names in that order. The rows cover umlauts, letter case, digits, sharp s, accents, punctuation, spellings of one name, and invalid Latin-1 bytes. A scope guard clears out the folder, because some of those names are not valid text. A nativesOf helper compares on bytes, so the Latin-1 names stay distinct.

The window test should confirm the same order end to end: the listing, the FileListBox entries and the fill's walk. For that, runStarted needs to hand over the source names, so the test can record the walk. Any remaining callers of listsBefore or sortInListOrder still need a look, to move them to ListKey.